When a Child is destroyed while its process is still running, the background cleanup assumes the wait always succeeds. If the process can no longer be waited for because it is not this process's child any more, cleanup still kills a process group whose id may by now belong to something unrelated. Cleanup should only end the group once the child's exit has actually been observed. Otherwise it should just drop the group from the live-group tracking.

Today `wait_for_exit` loops on `waitid` with `WEXITED | WNOWAIT` while it fails with `EINTR`. On any other failure it simply returns. The detached thread in `Child::~Child` then calls `end_group_and_reap(pid, slot)` no matter why the wait returned. If `waitid` failed with something like `ECHILD`, the child was never seen exiting. Its pid and group id could have been recycled, so killing that group could hit an unrelated group. I am making `wait_for_exit` return a bool: true once `waitid` succeeds, keep retrying on `EINTR`, false on any other errno. Putting the errno check in `wait_for_exit` keeps the error interpretation in one place.

On false the thread does nothing to the group and does not reap. If a slot exists, it stores 0 into `g_live_groups[*slot]` so nothing later treats that id as ours. Other callers of `wait_for_exit` probably need a look to see whether they should act on the result. A test should reap the child behind the Child's back and check that the slot clears and that no kill is sent. It should also cover the normal path, where the group is still ended.